When a scene document names an unknown kind, object kind or group kind, the error message pastes the raw string from the document straight into the text. Strings with quotes, control characters, newlines or very long content then produce confusing or garbled diagnostics. These messages should present such strings in a readable, unambiguous form.

Today the three "unknown … kind" failures in this reader build their message by concatenating the user-supplied string between literal double quotes. They are the failure in KindCode, the one in SceneReader::Make for the object kind, and the one in MakeGroup for the group kind. Anything in the document ends up verbatim in the message. An embedded quote makes the quoting ambiguous, a newline splits the message, and unprintable bytes can mangle the terminal or log output. The fix is to pass each string through a shared helper in the text library that renders text for display, and to keep the surrounding wording as it is.

I prefer a shared helper to escaping inline at each call site. That way all three messages, and probably other readers that quote document text, format strings the same way. The helper is declared in a new header that other files also need, and the build must pick it up. Tests should feed a kind containing a quote, a newline and a control byte, and check that each failure message shows an escaped form. They should also check that an ordinary unknown name still appears unchanged between the quotes.